Once the photo library has an answer about access to the Pictures folder, the user cannot change it, because there is no system settings app to do it. The settings screen should let the user turn saving to Pictures on and off and show which answer is in force. The new answer must be kept across launches.

Today PhotoLibrary gets its answer only through requestAuthorization. That call asks once, through the access prompt, and keeps the result under kAuthorizationKey in the store. Nothing lets the user change a kept answer afterwards. I'm adding a public method that writes Authorized or Denied into the same setting. That way a library opened afresh reads it exactly as it reads an answer to the question. Routing the change through the prompt path would be wrong, because asking is meant to happen once and finishRequest also drains waiting handlers. The write runs in queue_.sync, so it is ordered against other work on the queue. Statuses other than Authorized and Denied are refused, since letting the user set NotDetermined or something stranger would make no sense.

A missing store or a failed setSetting returns false and logs "Photo library: cannot keep the access answer". The settings controller gets a label and a button that toggles the answer and then refreshes the label. The test should press the button twice and check both the status and the label each time. It should then reopen the library on the same folder and confirm Denied persists.